Fixed-size dialogs are centred using the primary screen's full geometry from its origin, so on multi-monitor setups or screens with taskbars they can land in the wrong place. Several other dialogs (CSV import/export, mem and icf import) are never centred at all. All of these dialogs should open consistently centred on the screen.

Right now set_fixed_dialog sets the frame and fixed size, then asks QGuiApplication for the primary screen. It takes that screen's geometry and moves the dialog to half its width and height minus half the dialog's size. That ignores the geometry's x and y offset, so a primary screen that doesn't sit at the origin puts the dialog elsewhere. The logic also lives only here, so dialogs built with their own layouts, like CsvFile, ExpCsvD, MemImportWindow and IcfPart2, get no centring.

I'll move the centring into a shared helper, centre_on_screen in platform/placement.h, and call it from set_fixed_dialog. This file then no longer needs QScreen or QGuiApplication. The other dialogs call the same helper after their contents are set. For the import windows that means after captions are set in load(), so they centre at their final size. A test should open a fixed dialog and check it lies centred inside the screen's area, including when that area doesn't start at 0,0.